The test fixture for the alert table only works when the alert table leaf is the first child under the local server's configuration leaf. If another leaf comes first, setup fails before any test runs. The fixture should find the table whatever the child order.

The setup adds the local server and waits until its configuration leaf has children. It then takes GetFirstChild() and dynamic_casts it to CALTLeaf. If the first child is another kind of leaf, the cast gives null and ASSERT_TRUE(m_table) stops every test in the fixture. The tests are about the alert table, not about where it sits among its siblings, so the fixture should not depend on that order. Changing the product's child order to suit the test would be the wrong fix.

Instead, I walk from GetFirstChild() through GetNextSibling() and stop at the first child that casts to CALTLeaf. The loop relies on m_table starting as null. It is probably a member initialised to nullptr, but I need to check that, or the loop ends before it starts. The wait only ensures that some children exist, not that the table leaf is already among them. If children can arrive one at a time, that is worth a look. The assertions that follow are unchanged: m_table must be found, it must reach a valid change date, and its application name is read. Those already pin the table down.